When I open a file that is already open, whether from the Open menu, by dropping it on the window, or when another instance hands it over, the editor asks "同じファイルが開かれています。開きますか？". If that file is open in more than one tab, the question comes up once per tab. A drop even keeps asking after I have said no. I want one question per file in every case: no opens nothing, and yes opens it in a new page. All three entry points should behave the same way, so the check does not drift apart again.

Right now Mm_OpenClick, MyMsgOnHello and dropEvent each normalize the path and then loop over FPages themselves. In the first two, each page whose FileName matches brings up the ask dialog. A "no" returns at once, but a "yes" lets the loop go on, so a file open in several pages asks again for each further match. dropEvent is worse. It sets a skip flag and never breaks, so every matching page asks, even after the user has declined. The duplication is what let these copies differ.

I'll put the check in one private member function of TMainForm, declared next to ShortcutTarget. It walks FPages and returns the answer of the first match, mbYes meaning true, and it returns true when nothing matches. The prompt text, the mbYes | mbNo buttons and the mbNo default stay exactly as they are. Each caller then becomes one line: if the function returns true, call OpenFileIntoPage. I'm choosing a function that returns a bool over one that also does the opening, because dropEvent resolves shortcuts first and goes on to the next dropped path, while the other callers differ in what follows. One side effect: in Mm_OpenClick a "no" used to return before EditorChanged(CurrentEditor()) ran. Now EditorChanged runs after a decline too. That should probably be harmless, since the current editor has not changed, but it is worth a look. In dropEvent, declining one file must still let the other dropped files open, and acceptProposedAction still runs.

A test should open the same file into two pages, then open it again through each of the three paths. It should check that the prompt appears exactly once. A "no" should leave the page count unchanged, and a "yes" should add one page. Dropping two files, one of them a duplicate that gets declined, should still open the other file.